The generated easy, medium and hard buttons in the time dialog hold only two frames, released and held down. A toggle button's sheet is expected to carry four looks, including the two under the pointer. The art should match that layout so the frames are sliced correctly.

Right now GenerateDialogs builds the difficulty buttons from a `held` list of two buttonart::Frame entries: Look::Up not pressed, and Look::Pressed pressed. The comment reads flags 4 as "no hover look", so only two frames get painted. A toggle sheet should instead carry four looks: released, held, and the same two under the pointer. The game never asks for the pointer looks because there is no hover flag, so I won't invent a distinct hover style for them. I'll repeat the first two entries, which keeps the pixels the game actually shows unchanged. I'll also rewrite the comment to say this.

Anything that slices these bitmaps has to divide by four now. The screen composer in TimeDialogScreen needs Frame(..., 1, 4, ...) and still picks index 1 for the selected difficulty and 0 otherwise. Frame(..., 1, 2, ...) becomes Frame(..., 1, 4, ...) in the layout test too, so each button's single-frame rect still fits inside the dialog. I still need to check that kDifficultySize is the size of one frame, because the sheet's total height doubles.